When a statement step faults, the error reported after the statement should name the statement that actually raised it. Today the remembered fault location is not tied to the raise itself, so the report can point at the wrong place. Text statements also compile their templates as they run and build a fresh text each time, which costs time and allocations in tight loops. Wanted: faults that carry their own location, templates compiled once per statement list, text appends that reuse storage, and one shared way for handlers to read a 16-bit integer operand.

Right now raise only stores the fault, and only if it is not Fault::None. m_pendingFaultIndex is a member, but raise never writes it, so whatever reports the last pending fault depends on the index being set somewhere else. I want the location captured together with the fault, so raise will also copy m_pc into m_pendingFaultIndex whenever it stores a fault. Fault::None still changes nothing, so a later clean step cannot erase an earlier fault or move its location. The last fault raised still wins, and it now carries its own program counter.

Several handlers need the same thing: take an operand's NumericValue and convert it with toInt16, raising on either failure. I'll put that in one inline numericInt16 that returns false and leaves out untouched on any fault, so callers can keep a prior value. The arithmetic handlers use a different rule (integerOf yields 0 on a fault), which is why this stays a separate helper and does not replace theirs. For text statements I add appendExpanded, which expands a template into a reused m_expansion buffer and appends it to the record, doing nothing if the expansion faults. That avoids allocating a new Text on every execution.

CompileTemplate now takes the whole operand with its closing "," and runs once per statement list at compile time instead of on demand. Statement kinds whose template is a later field have to add the comma back themselves, as the fields == -3 case does with split[1] + u",". Tests should check that a reported fault points at the statement that raised it, that a step without a fault leaves an earlier one in place, that numericInt16 leaves out unchanged when either step faults, and that a faulting template appends nothing.